The test helpers can run an external program and collect its output and exit status, but they cannot do the same for a function inside the test binary. The validation functions print messages and, on some inputs, probably end the process with exit. Today the tests capture their output in-process, which only works when they return normally: a call that exits would take the whole test runner down. I want a way for tests to run such a call in isolation and check both the exact text it prints and the status it ends with, including 0 when it simply returns.

`run_process` currently does all of its work in one function. It opens a pipe and forks. The child points its standard output at the pipe, changes to `cwd` (falling back to `_exit(127)` if that fails), sets the requested environment variables and calls `execv`. The parent reads the pipe and then waits. The status is `WEXITSTATUS` when the child exited and `128 + WTERMSIG` otherwise. Only the part between `chdir` and the final `_exit(127)` depends on what the child is meant to do, so I am moving everything else into a private helper, `run_forked(cwd, child)`, that takes a callable. `run_process` keeps its signature and becomes a thin wrapper that does the setenv and exec inside the callable. A new `run_in_child` runs an arbitrary body, then calls `std::exit(0)`, and is declared in the header with `<functional>` included there.

I considered gtest's death tests, since the code base already leans on gtest, but they only match on stderr and the status. The gtest capture helpers cannot outlive an exit. Forking and reusing the pipe code gives one result type for both cases. Two details matter. First, I flush stdout before forking. Otherwise anything buffered in the parent would be copied into the child and written out twice. Second, the child ends with `std::exit` rather than `_exit`, so its stdio buffers are flushed into the pipe. The trailing `_exit(127)` stays as the fallback for when `execv` returns.

The in-process capture helper and its `<cstdio>`/`<functional>` includes move out of the validation test file, which includes a shared `support/printed.h` instead. Tests should check four things: the exact text a body prints, the code it passes to exit, status 0 when the body returns, and that output printed by the parent just before the call does not show up in the child's capture.